The test sources do not follow the project's formatting rules. The gtest include sits among the other headers instead of in its own group after the standard-library headers. Some case tables and calls run past the column limit or have trailing comments out of alignment. The tests should read as the formatter would leave them, so a format check passes and later edits show only real changes. No behaviour should change.

In the VirtualStore test, `<gtest/gtest.h>` sits before `<set>`, grouped ahead of the standard headers. The case table in TheUpdateWritesWhereTheCalendarReads has its trailing comments aligned to a column set by a wider layout. The other test files have the same two problems. In them the include grouping is off too, some range-for case lists are wrapped past the limit, and there are long `Case{MakeFile(...)}` lines, a long `ASSERT_EQ` on the VirtualStore path and an over-aligned initializer in `PageOf`. The likely cause is code that was written or edited without running the formatter.

I'll reformat in the style the formatter would produce. `<set>` goes first, then a blank line, then gtest in its own group, then the project headers. The trailing comments get realigned to the narrower column, including the two-line comment on the "missing: the open step says so" case. Every `Case` value stays exactly as it is, so the table's meaning does not change. I'm deliberately not restructuring the tables or renaming anything, because this is layout only. There is nothing to test beyond the existing suite still passing unchanged and a format check coming back clean.